Several test files each carry their own hand-written helper that sets an environment variable for one test and restores it afterwards. The shared test support code already has an equivalent class. We want one shared helper that every test uses, so the copies stop drifting apart.

This file defines a local Variable class. Its constructor saves the previous value of the environment variable, then calls setenv, or calls unsetenv when the value is null. The destructor either puts the old value back or unsets the variable. At least three other test files have near copies. Two of those copies always call setenv and have no null branch, so they already behave differently. The test support code also defines VariableTemporal, which does the same job and tracks a habia_ flag. Rather than fix each copy, I move VariableTemporal into its own header, support/variable.h. That way tests that do not need the rest of the support header can include it alone. The old support header includes the new one, so its current users keep compiling.

In each test file I replace the local class with a using alias Variable = trelvo::pruebas::VariableTemporal. The call sites do not change. The shared class keeps a pointer to the name and copies the previous value into its own storage, treats a null value as unset, and keeps the copy operations deleted. The callers in the two copies that had no null branch probably never pass null, but I should check that. A small test should pin down three cases: a variable that existed before gets its old value back, a variable that did not exist is unset again, and passing null unsets it for the scope of the test.